The " Liste" button (Ctrl+L) on the invoice form only shows a narrow column of saved invoice numbers, oldest first. Nothing tells you which customer an invoice belongs to, when it was written or what it came to, and on large books the only way to find one is to scroll. The list should show each saved invoice's number, date, customer and grand total, newest first, and let the user narrow it by typing an invoice number, a day or month, or part of a customer's name. Enter or a double click should still load the invoice, and Esc should still close only the list.

Today Form3 builds m_invoiceList as a QListView over a one-column PagedModel. Its fetch lambda opens a Database and calls invoiceNumbersAfter with the last key, ascending, and emits only the number. load() reloads that model on every form load. showInvoiceList just positions the view below m_list and focuses it. The double-click handler and the Enter handler in eventFilter read index.data() as the invoice number and call faturabul. So the list is a bare, ascending column with no search, and its contents are fixed at load time, so invoices saved since then may be missing until the next load.

Books now offers prepareInvoiceList, which builds summaries for invoices written elsewhere and prepares the list's index and the customer search. It also offers invoiceList(search, before, count), which returns InvoiceListEntry values newest first below a key. That is where the filtering belongs. It decides whether the text is digits, a day, a month or a name. The form should not decide this, and it should not touch the Database directly. My fetch lambda passes m_listSearch->text() and uses the incoming key as "before", because the paging now runs downward. The model gets four columns with headers Fatura No, Tarih, Müşteri and Genel Toplam. Returns show "(İADE)" after the name. An entry without a total shows an empty cell instead of a misleading zero. The key stays the invoice number, so loadListed reads m_invoiceNumbers->key(row) rather than the display text, and it guards against a row outside rowCount.

The view becomes a QTableView inside a QFrame panel with a QLineEdit (Text21) above it. I keep the List1 name so tests and shortcuts still find it. The panel is what is shown and hidden, and it gets a background fill so it covers the form underneath. Rows are selected whole and single, tab navigation in the table is off, the vertical header is hidden, and the customer column stretches while the others size to their contents. Typing in the search box reloads the model only while the panel is visible, so text left over in the box costs nothing when the list is closed.

Showing the list now prepares it first, then reloads. That replaces the reload in load(). It also means the list always reflects what is saved right now. On large books the summary pass can be long. I show a window-modal QProgressDialog only once the total reaches 1000, created lazily, and reset it before laying out the panel. If guarded reports failure, the panel stays hidden. The panel is at least 320 wide and at most 640, and its height is clamped between 120 and 360.

Key handling covers both the table and the search box. Esc routes through the new hideInvoiceList, which also returns focus to m_list. Enter loads the current row, or the first row when nothing is selected, so typing a number and pressing Enter opens the best match. I always consume Enter even when the list is empty; loadListed just does nothing then. Down in the search box moves to the table and selects the current row or row 0, but only when there are rows. Right-click on the viewport hides the panel through the same path.

The tests need updating from QListView to QTableView. The list should show full rows newest first, for example 9 above 2 with date, customer and formatted total. The double-click test now targets row 0. Ctrl+L should focus Text21, not the table. A new invoiceList test should pin down searching by a number prefix, a day, a month and part of a name, Enter from the search box, and return marking.